The mirror mode's tests do not yet pin down two promises. The first is the order of fetches when run with --parallel 1: the list, each file exactly once, then the proof beside the list, and nothing extra. The second is that a mirror run killed part-way through (a kill -9, the server's machine stopping) must leave the previous complete mirror intact, with no temporary file left behind. Both are needed so a mirror can be trusted.

The Miroir fixture already publishes sets of files with publiertrois and runs the executable through mirer. The test editor's server keeps a journal of requests, and existing tests read it to check GET prefixes. What no test checks is the exact sequence of a sequential mirror run. A run with --parallel 1 should fetch /LISTE.MAJ, then /f3.dat, /f4.dat and /f5.dat once each in list order, and finish with /LISTE.MAJ.sha256 and its .minisig. Comparing the whole journal against that QStringList catches double downloads, wrong order, and stray requests. Parallel 1 keeps the order deterministic, which is why I pin that setting and not the default.

The kill scenario needs a real process instead of mirer, because I have to interrupt it. First I mirror once and take an instantane of the mirror directory. Then I change f3.dat and republish with a second entry pointing at /bloque/30000, which probably holds the connection open for a long time. I start VELORINE_EXE under QProcess with the same arguments mirer would use, wait until the editor logs that blocking GET, and kill the process. Because f3 comes before the blocked file, the new f3 is already downloaded when the kill lands. So the check means something: the run must not place it in the mirror until everything is complete.

The snapshot after the kill must equal the one from before. Its file set also shows that no partial or temporary file remains. If the mirror code writes in place today, this test exposes it, and the writing path probably needs staging plus an atomic swap. That still needs a look. Editeur must also expose attendre and the blocking route.